Opening an .lxf container currently unpacks it to disk: a scrambled container is first written out as a temporary copy, and then its .lef file is extracted into a temporary folder before it is read. There is no upper bound on how much gets unpacked. When something goes wrong, the user sees only a generic "cannot open" or "should contain one .LEF file" message. I want the .lef read straight from the container, with no unpacked copies on disk. An entry that is too big should be refused, and the message should say what actually failed: an unopenable file, a damaged archive, an entry over the size limit, or the wrong number of .lef files.

Right now `Open` creates a `QTemporaryDir`. If the container is scrambled, it reads the whole file, unscrambles it, and writes the result to a temporary zip. It then asks `TOxaFileList::ExtractOne` to put the matching .lef into the same temporary directory, recorded in `m_lefFile`. Every outcome collapses into a single `false`, so the caller cannot tell a missing file from a corrupt zip from a container holding two .lef files. Nothing caps the size either: the scrambled container is read in full, and the entry is inflated to disk regardless of how big it is.

I plan to replace the temporary directory with a `core::ZipEntryReader` that reads one entry as a stream. For a plain container, it is built on the path. For a scrambled one, it is built on the unscrambled bytes in memory, so no copy is ever written. Because the scrambled case holds the whole file in memory, I check `file.size()` against the limit before calling `readAll` and record `TooLarge` if it is over. The limit comes in through the constructor, so the caller decides it, probably from the configured maximum. After `OpenArchive`, I walk the entries myself. For each one I take the part after the last slash, skip empty names (directory entries), and match the rest against `*.lef`. Anything other than exactly one match fails. The matching name is kept so messages can refer to it, and the entry is opened with the same limit.

Failure reporting needs two sources. An early failure, such as the file not opening or the scrambled file being too large, is stored locally. Anything found inside the archive comes from the zip reader. `Failure()` prefers the reader's failure when there is one and otherwise returns the local value. That leaves `NoFailure` for a container with the wrong .lef count, which the caller can then report together with `LefCount`. `FailureDetail` passes on the reader's text when a reader exists.

The header also has to change. The temporary-dir and file-path members go, and the reader, limit, failure, count and name members come in, along with accessors. The Lenex caller has to map each failure to its own problem kind instead of using the old fixed texts. A test should cover the following: a scrambled container over the limit is refused before it is read; a container with zero or two .lef entries reports its count; a cut-off or non-zip container reports damage; a .lef placed in a subfolder is still found; and no files appear on disk while reading.